The archive record walker cannot handle archives written with large-file (ZIP64) structures. Such archives place an extra end record and a locator in front of the normal end-of-central-directory record, and the walker does not recognise either, so it stops before the end. Streamed entries whose local header marks the sizes as 0xFFFFFFFF are also mishandled, because their trailing data descriptor holds 64-bit sizes rather than 32-bit ones. These archives are common from modern tools, so they should walk from start to finish just like ordinary ones.

Today ReadRecord knows three kinds of record. The end record is 22 bytes plus its comment length. Local and central headers have 30 and 46 fixed bytes plus their variable parts. Any other signature returns false. For a local header with flag bit 3 and a compressed size of 0, StreamedDataLength searches forward for "PK\x07\x08". It accepts the first descriptor whose 32-bit compressed size at offset 8 equals the distance from the data start, and it treats that descriptor as 16 bytes long. A large-file archive breaks this in two places. The ZIP64 end record (0x06064B50) and its locator (0x07064B50) have signatures the walker rejects. And a streamed entry written by a large-file-aware tool puts 0xFFFFFFFF in the header size, not 0. The walker then takes that value as a real length and overshoots, even though the true sizes sit in a 24-byte descriptor with 64-bit fields.

For the two new records I want the sizes to come from the records themselves. The locator has a fixed length of 20. The ZIP64 end record stores a 64-bit "size of remaining record" at offset 4, so its total length is 12 plus that value. That value comes straight from the file, so I cap it below 2^32 and treat anything larger as a failed read. Otherwise a corrupt field could throw the walk far out of range. The locator never reads the field and passes the same check.

For streamed entries I extend the existing test rather than adding a second search. The entry is streamed when flag bit 3 is set and the header size is 0 or 0xFFFFFFFF. A nonzero header size tells StreamedDataLength to read a 64-bit compressed size at offset 8 and to count the descriptor as 24 bytes. Otherwise it keeps the 32-bit read and the 16-byte length. The matching rule stays the same in both cases: the compressed size must equal the distance walked. That still guards against a stray signature inside compressed data. I also drop the unused failure flag from the Find call, since nothing reads it.

The edge cases are an ordinary 32-bit streamed entry, which must be unaffected, and a failed 64-bit read near the cap, which should simply move on to the next match. A descriptor without a signature is not found, same as before.

Tests should cover an archive with the ZIP64 end record and locator ahead of the ordinary end record, checking that all three lengths are right. They should also cover a streamed entry with 0xFFFFFFFF sizes and a 24-byte descriptor, a classic streamed entry with a 16-byte descriptor, and a ZIP64 end record whose remaining-size field is at least 2^32, which must be rejected.